The debug window, attach-info dialog, outbox list, MIME property page and default mailbox list font each ask the system for its fixed font. That font does not always line up columns the way these views need. All of them should use one shared choice of column-aligned monospace font, so columns line up the same way everywhere.

Right now CDebugEdit's constructor calls setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)), and the same call appears in several other places: the attach-info edit, the outbox list, the MIME page, and font_from_description when the stored height is 0. Because each view queries the system fixed font on its own, there is no single place to decide which font column layouts get. I'm adding a shared helper, columns_font(), in its own header and pointing every one of these places at it. In this file that means swapping the include for the new header and changing the one setFont call.

Touching the font behind the outbox list matters for OutBoxMsgDialog::width_for_whole_rows. If the chosen font is laid out at fractional advances, integer QFontMetrics can come out too narrow. So that measurement moves to QFontMetricsF and rounds the result up. A test should check that the debug edit and the other views get the same font as columns_font(), and that the outbox width still fits a whole row with no clipping.